Three logo test files each carry their own copy of the same helper. It packs a logo picture into the scale's byte image. If one copy changes and the others don't, the tests can stop agreeing. I want one shared definition that every logo test uses, so the expected scale bytes are computed the same way everywhere.

Right now the LogoTab test, the CLI logo test and the product-rig logo test each define `scaleBytes` in an anonymous namespace with identical bodies. Each one zero-fills an `emu::LogoBytes` and calls `qm::packLogo` on the picture. It then copies the packed bytes into the front of the array. These copies exist because nothing shared offers the conversion. I'll move it into a small test-support header, `LogoScaleBytes.h`, under a `logotest` namespace. Each test file then includes that header and adds `using logotest::scaleBytes;`, so the existing call sites stay as they are.

I'm not putting the helper in the production codec because it is only test glue tying the codec to the emulator's byte type. The include path differs by directory: the app and CLI tests use "logo/LogoScaleBytes.h", and the rig test includes it directly. The build's include directories still need checking so both forms resolve. The behaviour has to stay the same. If the packed output is shorter than the array, the tail stays zero. The copy relies on the packed size not exceeding `LogoBytes`, which was true before and is unchanged. The existing tests already cover this, so they should pass without edits.